Every item in a document is heavy, even though most are plain text runs. Each one carries an inline optional checkpoint along with the opaque-record fields: save type, line count, extra header bytes and data bytes. Checkpoints and opaque records (pictures, tables, lines) are rare, so every text item pays for fields it never uses. Items should be small, with that rarely used data stored only where it is present. Item equality, round-trip saving and the byte-for-byte survival of records must stay exactly as they are today.

Right now RVItem holds a std::optional<RVCheckpoint> plus SaveType, LineCount, Extra and Data inline, and operator== is defaulted. Documents are mostly text items, so each text item is inflated by a checkpoint struct and two QByteArrays it never uses. The reader fills the four record fields one by one in the record-parsing path. The writer reads item.Data when it estimates the output size, and writeCheckpoint takes a const std::optional<RVCheckpoint>&.

I'll group the four record fields into their own struct and hold both it and the checkpoint through std::shared_ptr<const T>. That costs two pointers each and keeps copies of items cheap. An optional<struct> would still reserve the full size inline, and unique_ptr would make RVItem non-copyable, which the tests and document code rely on. Making the pointee const enforces "replace, don't mutate", so sharing between copies is harmless. The defaulted operator== would then compare pointers, which breaks value semantics. I'll write it by hand and compare the pointees when both are set, also counting two null pointers as equal.

Other places need updating too. The reader builds the record first, including the appended CRLF when a non-binary last line ends at EOF, and then wraps it. The checkpoint handoff in place() becomes make_shared. writeCheckpoint should take a raw pointer, so the document's TrailingCheckpoint, which stays an optional, can be passed as well. The size estimate has to check for a null Record. Existing tests move to make_shared. A new test should pin down that distinct pointers with equal contents compare equal, and that a single differing field compares unequal.